The file loader interface hands back a raw `unsigned char*` plus an `int` size, so every loader and every test fake has to allocate, copy and null out memory by hand, and callers must remember to free it. Loads should return an owning buffer so nobody manages raw blocks.

Today `IFileLoader::Load` takes `unsigned char** data` and `int* size`. This fake in the test file clears both, then on a hit allocates `size + 1` bytes with `new[]` and memcpy's the file text in. Ownership is implicit: the caller has to `delete[]` the block. The interface is moving to a `CSmartBuffer*`, so this fake has to be updated in the same step or the test no longer compiles, since `override` will reject the old signature. The other fakes need the same treatment.

The fake keeps its behaviour. It still records the requested name in `asked` and notes whether a default package was passed. It now calls `Release()` first, so a missing file returns `E_FAIL` with no block, which matches what the loader tests check through `noBytes`. On a hit it calls `Assign` with the size and the bytes. I drop the extra byte, which this fake never wrote, as the buffer is now the only thing holding the size. Tests that use this fake should still see the same names asked for and the same contents.